A recursive remote delete can end up working outside the tree it was asked to delete. When an entry is listed as a plain directory but is really a link on the server, the job changes into it. If the directory it lands in is new to the job, it lists and deletes whatever is there. A delete should never touch anything outside the selected tree. When this happens it should leave that entry alone and report it as a failure.

Today CheckJobDirectory compares the directory the server reports after CWD (`here`) against two things: the set of directories this walk has already visited, and whether `here` is the same as or an ancestor of `walk_.base`. If `here` is new and not an ancestor, the walk accepts it and goes on. That is fine for a download or a listing, but for a deletion it means a name listed as `d` that resolves to, say, /etc gets descended into and emptied. The listing cannot be trusted to mark links. The only reliable signal is that the resolved directory differs from the path we asked for, `walk_.remotePath`.

So when `deletion_` is set, I check the resolved path first. If the trailing-slash-normalised `here` is not `walk_.remotePath`, I log an error. I also record two entries in `failedCommands`: a command entry "RMD <path>" and a reply giving the reason. Then the entry ends as Revisited, which also clears the pending sequence. I keep the visited and ancestor checks for every other case and keep their status message unchanged. The delete test should list a directory whose PWD answers /etc. It should expect no LIST or DELE there and "RMD /a/hidden" among the reported failures.